The test file mixes formatting styles. Some statements run past the column limit: the `StartOnTerminal` assertion and the `for` loop that reads from the terminal. An if/else in `InstanceLock` is packed onto a single line. Across the tree, formatting drifts from what the project's formatter produces, which makes diffs noisy and reviews harder. This file needs to match the formatter's output, with no change in behaviour.

Right now the `KeystrokesThroughATerminal` test has two overlong statements. One is the `ASSERT_EQ` on `StartOnTerminal` with the shell script. The other is the `for` loop that appends `read` output until "tty" appears, and it crams its body onto the same line. `OneHolderPerName` restores `XDG_RUNTIME_DIR` with a one-line `if (old != nullptr) ... else ...`. None of this is wrong, but it is not what the formatter emits. Other files probably need the same treatment: the long `pwrite` call, the lambda arguments, and the same `TZ` restore pattern in the file-time test. So I am treating this as one formatting sweep rather than hand-editing each file in its own style.

I'll let the formatter decide the breaks rather than choose them myself, so the result stays stable on the next run. The expected `0` drops to a continuation line aligned with the first argument. The loop body moves to its own indented line. The if/else splits into four lines without braces. Tokens, the script text, and the expectations must stay byte-identical apart from whitespace. The existing tests already cover that: they should pass unchanged. No new test is needed, though rerunning the formatter to confirm it leaves the file alone would be worthwhile.